The platform layer can query entries, check permissions and remove files, but it cannot open a file, read or write at an offset, or learn and change a file's size. Code that needs these has to call the system directly and repeat its own handling of interrupted calls and close-on-exec. The layer should cover these basic file operations so callers get that handling in one place.

Today this header offers GetEntryKind, HasPermission and RemoveFile, and nothing that works with descriptors. I'll add thin wrappers: an Open that takes a small mode enum and returns the descriptor, or -1 with errno stored through an optional pointer; positional ReadAt and WriteAt; fstat- and stat-based size queries; and a truncate wrapper. I'm choosing plain ints and free functions over a file object, matching the style of the functions already here. Exposing IsAlreadyExists lets callers test for a taken name without including errno constants. Every descriptor is opened close-on-exec, and open, pread, pwrite and ftruncate are retried on EINTR. Close is not retried, because Linux releases the descriptor even when close reports EINTR. The exclusive mode uses 0600 and refuses to follow a link. Create-truncate uses 0644, less the umask.

The edge cases are these. A null path makes Open return -1 with EINVAL. ReadAt returns 0 at end of file. Sizes pass through off_t. GetPathSize follows stat, so it reports sizes for entries of any kind. The implementation needs fcntl.h. Existing callers that use raw POSIX probably should switch to these wrappers, and that still needs a look.

Tests should check that exclusive creation on an existing name fails with IsAlreadyExists true, and that create-truncate empties a file. They should check that WriteAt followed by ReadAt round-trips without moving the file position, and that ReadAt past the end returns 0. They should check that SetDescriptorSize grows and cuts a file, as reported by GetDescriptorSize.